The test broker front can report CONNECT arrivals and the connections open now, but not how many TCP connections a client made in total. Connections that never send a CONNECT, or that close early, go uncounted. Tests need that total to check when a client reaches the broker and when it must not.

The front records CONNECT arrival times, the connections relayed now (open()), and the most question connections open at once. A TCP connection that is accepted but sends no CONNECT leaves no trace once it closes. The client's connect path is growing its own attempt time-out, a TCP check of an address when there is no race, and a cut-off after which no connect may hand the library an address. Tests of these need a count of bare connections. Neither arrivals() nor open() gives it, since one counts CONNECTs and the other drops closed connections. So I am adding a running total, accepted(), that never goes down.

The counter is a plain int. acceptLoop increments it at the point where it registers the new session, which appears to be under m_lock, and accepted() reads it under the same lock. Every connection counts, whether or not it later sends a CONNECT. A test should check that a connection which closes without a CONNECT raises accepted() while arrivals() stays the same. It should also check that accepted() stays flat once the client's attempt cut-off has passed.